The agent's host has no way to tell the app's windows that something happened mid-turn, such as a "store-data:needed" notice. The agent needs to send application events to every window. A failed send should not break the turn, and test hosts must be able to record what was sent.

Right now `host::Host` offers navigation, snapshots, `send_json`, the store domain and pending approvals, but nothing that reaches the windows. The application already has a `client::EventEmitter` attached to the account. I'm adding a pure virtual `emit_event(event, payload)` to `Host`, so every implementation has to take a position on it. `AppHost` gets an optional emitter in `AppHostParts`. If that emitter is null, events go nowhere. If `emit` throws a `std::exception`, the exception is swallowed, because a window the event misses is not a failure of the turn. That is why the method returns void and not a `Status`. Callers should have nothing to handle.

Because the method is pure, `ScriptedHost` gets a no-op override. The `FakeHost` in this test file records every event and its payload under its mutex, oldest first, and exposes them through `emitted()`. Tests can then assert that a tool emitted, for example, "store-data:needed" with the store in the payload. Since the mutex is probably shared with the host's other state, the record is safe to read while the agent runs on another thread. The AppHost test should pin three cases: delivery through a recording shell, no exception from a throwing emitter, and no exception when there is no emitter.